Today the run's record sits in front of the window's patient-import watcher and forwards each event to it by hand. It is easy for an event to be dropped or forwarded wrongly. For example, nothing checks that the watcher hears the reconciliation at the end of a run. I want every import event to reach whoever watches the import, the reconciliation included. I also want a test that holds the window's watcher to this, so that no future event is silently lost.

At present ImportObserver gives every callback an empty default. ImportRunRecord takes a forward observer and overrides each event just to pass it along: ImportStarted, PatientWritten, Notice, Reconciled, ImportFinished and the rest. A new callback, or a forward that is forgotten, would silently miss the watcher, and the compiler would say nothing. I make the ImportObserver callbacks pure virtual, so a full observer has to handle every event. Observers that only care about a few events derive from QuietObserver, which keeps the empty defaults. The record loses its forward_ and keeps only what it tallies. Something like ObserverList then hands each event to the record and the watcher side by side, and that wiring still needs a look where the import is started. Reconciled tables also split leftOut into leftOutByRule and notMoved, and Unreconciled now carries a Difference. So the Reconciler and every implementer have to follow, and the report probably does too.

In the console test, the observers AfterFirstPatient and FirstPatient only want a few events, so they become QuietObserver. Otherwise they would fail to compile against the pure-virtual base. FirstPatient also records Reconciled. The test then pins down that the watcher hears the reconciliation exactly once, and that its patient count equals sample_.importablePatients. That count is the same one the window's patient list shows after "Conversione terminata". The once matters because a doubled event is as much a fault as a missed one.